Switching the interface language rebuilds the window, and the rebuilt preview forgets how the canvas was being shown. If the pixel grid or Fit was on, the new view drops them. The preview should look exactly as it did before the language change.

UseLanguage rebuilds the panels and calls Layout, which probably creates a fresh preview widget. Nothing afterwards reapplies state_.pixel_grid or state_.fit_preview to it, so the grid vanishes and the zoom no longer follows Fit, even though the state still claims both are on. The fix is to reapply both after Layout. The grid gets SetGrid with kGridZoom or 0.0f, and when fit_preview is set, SetFitPreview(true) recomputes the zoom from the new preview's maximumViewportSize. Reusing SetFitPreview keeps the zoom logic in one place.

One catch is that a window built anew can be resized before its preview exists. That likely happens during this rebuild, and a resize handler could then reach SetFitPreview and dereference a null preview(). So SetFitPreview should only compute the zoom when preview() is non-null, and the explicit call after Layout supplies the zoom once the preview is there. The language-change test should check that the preview's zoom() equals state().preview_zoom.